When a SoundFont instrument zone declares more modulators than a zone's modulator list can hold, resolving the preset should not misbehave. The list should end up full, keeping the built-in defaults first and then the file's modulators in file order, dropping the excess at the end.

A zone's modulators live in a fixed-size ModulatorList with a kCapacity limit. The list starts with six default modulators, and then the zone's own modulators from the file are appended. A file can declare any number of modulators, so the reader has to deal with a zone that declares more than fit. I need to check exactly what happens today when the count passes kCapacity. The safe behaviour is to stop adding once the list is full: keep the defaults and the earliest file entries in order, and drop the rest quietly. I prefer this over rejecting the zone or the whole font, because a valid font with too many modulators should still play. I also prefer it over keeping the last entries, because "first wins" matches file order.

The test builds a single-zone font whose zone holds 50 modulators, one per destination from 0 to 49. It then resolves preset 0 and checks three things: there is exactly one zoneModulators entry, its count equals ModulatorList::kCapacity, and entry index 6 has destination 0. That last check pins down that the first file modulator comes right after the six defaults and that nothing in front of it was overwritten.